On an EventDispatcher, reading `nmeEventMap` through reflection works, but writing it by name does not. Script code that copies one dispatcher's listener map onto another, or clears a dispatcher by setting the map to null, therefore cannot do so. Assigning a record of listener arrays should replace every existing list, so the new entries fire and the old ones no longer do. Capture-phase listeners should count as having been listened for. A malformed value should be rejected with an error and leave the existing listeners as they were. Assigning null should empty the map.

Today `nmeEventMap()` builds a record of the current lists for readers. There is no counterpart for writers, so the map is effectively read-only by name. The fix is to accept an assignment and rebuild the internal lists from it. I also need the new lists to trigger `listeningBegan` for each type and phase that has not been listened for, because that is what `addEventListener` would have done. Without this, `everListened(type, true)` would be false for a capture listener that arrived through the map. The reflection field table probably needs to route the setter to this method, and that still needs a look.

Validation must be complete before anything changes. My plan is to build a fresh lists map first, checking each value as I go, and swap it in only at the end. Three kinds of value are refused: something that is not an object or is an array, a field that is not an array, and an array item that is neither a Listener nor null. Null items are kept, as in the lists themselves. The old map is swapped out under `lock_` but released after the lock is dropped, because destroying listeners might re-enter. `hasMap_` follows whether the value was null, so reading the map back after a null write gives null.

The test should move a map holding a bubble listener and a capture listener for "x" onto a dispatcher that already has a "y" listener. It should then check three things: "y" no longer fires, both "x" listeners fire (the capture one in phase 1), and `everListened` with capture is true. It should try a number, a record whose field is not an array, and a record whose array holds a string. Each must throw `rt::Thrown`, and the existing "x" listener must survive. Finally, writing null should read back as null and leave nothing to dispatch.